When the mouse wheel turns over the entry row in the plan editor, the activity drop-down quietly changes its pick and the schedule does not move. The wheel should scroll the schedule underneath, as it does elsewhere in the list, and leave the chosen activity untouched.

Right now EntryRow is a plain QWidget that floats over a schedule row. It holds m_activity, an editable QComboBox, and some line edits. A wheel event over the combo goes to QComboBox, which moves the current index, so the user changes the activity by accident. A wheel over the row's own background is probably swallowed too, and the list under it never sees it. I'll have EntryRow emit a signal that carries the QWheelEvent. The dialog connects that signal to a slot which forwards the event to m_list's viewport with sendEvent, so the list scrolls the way it normally does. That keeps EntryRow unaware of the list.

For the combo I install an event filter on m_activity that catches QEvent::Wheel, emits the signal and returns true. I don't subclass the combo, because the row builds it directly. I also override wheelEvent for wheels over the row itself. The line edits probably don't handle wheel events, so those should reach the row through normal propagation. The header needs a QWheelEvent forward declaration.

A test should send a downward wheel to the activity combo while it is blank. It then checks that the vertical scrollbar value rises above zero and that currentIndex stays at -1.